Scanning a life chart's years for offences builds a full flow chart for each year, and that includes converting every moment to its lunar date. Nobody ever reads that date during the scan. It is only ever shown on screen, so the scan does conversion work it throws away. The scan should skip the lunar conversion, and ordinary flow charts should still show their lunar date.

Today MakeFlowChart always calls dates.SolarToLunar(day, f.moments.lunarDate), which sets lunarLeap and lunarDate. The pillars come after that from ComputePillars on the clock and corrected moments, and the age follows from the pillars. Nothing there appears to read lunarDate, so skipping the conversion should leave the facts unchanged. That still deserves a check. ScanOffenceYears calls MakeFlowChart once per year and reads only flow.ok and flow.flow.facts, so the lunar date is wasted work.

I'll add a FlowDetail parameter with a kShown default so every existing caller keeps the lunar date. ScanOffenceYears will pass kFactsOnly. I prefer this to a separate facts-only function, which would duplicate the body, and to a bare bool, which reads poorly at the call site. With kFactsOnly, lunarDate stays empty and lunarLeap keeps its default, and the header comment has to say so. A test should check that the facts match between the two modes, and that kShown still fills in the lunar date.